The on-screen desktop tests only cover the start window (the base list, then an open base). Nothing checks what happens when there is no base at all, or when the user goes to delete a base. In those cases the create-a-base window and the delete-a-base window should appear in place of the start window, be visible, and get screenshots like the other windows. Without a test, a regression where these windows never show, or show alongside the start window, would go unnoticed.

The existing on-screen test loads KovDepart on the 1024-wide test desktop, checks its window, screenshots it, quits through Quitter_Click, and clears the desktop with setDesktop(nullptr). It never exercises the management forms KovCreer and KovSupprime. I want a second test in the same style. It resets the session, points the program folder at a fresh QTemporaryDir, clears Donnees, and loads KovDepart. With no base present, KovCreer should end up loaded and KovDepart should not. The test then checks that the desktop maps the KovCreer instance to a visible FormWindow and takes a "kovcreer" screenshot.

For the delete path I need an existing base. I'll reuse makeBase to create NOEL.MDB in the folder, then call KovCreer's Retour_Click to get back to the start window and KovDepart's Supprimer_Click. After that the KovSupprime instance should have a visible window, screenshotted as "kovsupprime". Every form action goes through runUserAction so it runs the way a user click would. I assert on window presence with ASSERT_NE before dereferencing anything.

This test has no Quitter button to press, so it ends the session with platform::desktop::End() inside runUserAction, then detaches the desktop. It needs includes for the management headers and the desktop session header. Calling resetSession at the start keeps it independent of the previous test's state. Whether Retour_Click actually reloads KovDepart still needs checking. Supprimer_Click is probably reached through the Instance accessor either way, so the test should still hold if it doesn't.